Plain SQL statements run through the connection skip the column checks that recordset writes already apply. A text longer than its column, or a non-numeric text in a number column, goes in with no error. Such statements should fail with Jet's errors, 3163 and 3464. An empty text written to a number column should become Null, as it does through a recordset.

SQLite takes any text into any column, so an INSERT or UPDATE statement stores an over-long string or 'abc' in a number field without complaint. Only recordset writes are held to the column definitions. The check has to happen inside the database so that statements, bound parameters and multi-row updates all hit it. So I will have per-table triggers RAISE(ABORT) with a message of the form __tess_toolong:<field> or __tess_mismatch:<field>. In ThrowSqlite I recognise those prefixes and map them to 3163 and 3464, with the field name taken from after the colon. These checks sit alongside the existing Null-field (3314) handling and come before the BUSY/LOCKED branch. An AFTER trigger sets empty text in number columns to Null.

The recognition has to go by the start of msg. Probably msg is the bare message from sqlite3_errmsg, which needs checking. The field name could itself contain a colon, but section(':', 1) keeps everything after the first colon, so such a name would still come out whole. Tests should cover an over-long literal, an over-long bound CJK value in an UPDATE, 'abc' versus '12' in a number column, and '' becoming Null on both insert and update. The existing Text(4) test table now needs a wider column to hold 'bound'.